Allocating an image buffer and failing with "Not enough memory to hold the image" when memory runs out is written out separately in the repair run and in second-image loading. I want one shared place for this, so every caller reports allocation failure the same way.

Today the repair run has a file-local allocateImage that takes an ImageInfo, builds ImageRows inside a try, and calls fatalError on std::bad_alloc. loadSecondImage does the same thing inline, except that it also calls releaseDecoder(parts) before fatalError. I plan to put a single allocateImageRows(width, height) next to the ImageRows constructor, which already does the raw allocation. Taking plain dimensions instead of ImageInfo lets the decoder path pass output_width and output_height directly. The helper needs the messages header for fatalError. With it in place, I can drop the local helper and the now-unused <new> include from the repair file.

The behaviour difference needs a look. The shared helper cannot call releaseDecoder, so the second-image path no longer frees the decoder on this failure. That is probably harmless if fatalError terminates the process, but I should confirm it never returns. A function that falls off the end after the catch also relies on fatalError being marked noreturn. A test should force bad_alloc and check that the message text stays the same from both callers.